The masked-number formatting tests are harder to read than they need to be. The cases for one function are split between two separately named instantiations of the same parameterized suite, so one table reads as two suites and filtering by suite name means knowing both prefixes. Each assertion also streams its own "mask …, x = …" message, which repeats what the printed parameter already says. I want a single table covering every case, grouped by comments, with no duplicated failure text, while keeping every existing case and expected string unchanged.

FormatMaskedTable is a value-parameterized suite over MaskCase, which holds a mask, a double x and the expected text. Two INSTANTIATE_TEST_SUITE_P calls feed it: ProgramMasks, which covers plain field layouts, trailing literals, overflow to the mask and non-finite inputs, and SignsExponentsAndOddMasks, which covers leading '+', the "^^^^" exponent form, literal-only masks, half-up rounding on the stored double, exponent carry and range, huge integer parts, and the lone '-' rule. The single test, GivesTheLaidOutText, compares FormatMasked(c.mask, c.x) to c.expected and streams "mask \"…\", x = …" on failure.

This split has no functional purpose. Both instantiations drive the same test body with the same struct, so the two prefixes only shape generated test names. A reader has to scan two blocks to see all the rules, and anyone selecting tests by name has to know both prefixes. Folding them into one instantiation, with the former second group placed after a "Signs, exponents and odd masks." comment, keeps the grouping in the text without creating a second suite. I am naming the merged instantiation Masks. ProgramMasks no longer fits once it holds everything, and the shorter name reads well in front of FormatMaskedTable.

The streamed message is redundant because PrintTo(const MaskCase&, std::ostream*) already writes the mask in quotes followed by x. gtest uses that printer when it reports the parameter of a failing test, and probably also in the GetParam() annotation of the test listing. A failure therefore already names its case, and the hand-written message says the same thing in a slightly different form. I am dropping it and adding a one-line comment on PrintTo, so that nobody later removes the printer as unused or adds the message back. I considered the alternative of keeping the message and deleting PrintTo. That would leave list output showing raw bytes of the struct instead of readable cases, so the printer is the better thing to keep.

The main risk is losing or altering a case while re-wrapping lines. Every MaskCase has to move over exactly, including the awkward ones. These are HUGE_VAL, -HUGE_VAL and NAN giving the mask back, -0.0 with "x#" giving "x0", 1E-101 falling back to the mask while 1E-99 still formats, and 9.999 carrying into "1.00E+01". The comments on the half-up cases (5.25 giving " 5.2", 0.125 giving "0.13") and on the huge integer parts must stay attached to their rows. The closing of the old ProgramMasks value list has to become a comma, not a second close.

The test indices change. Cases that were SignsExponentsAndOddMasks/FormatMaskedTable.GivesTheLaidOutText/N under the old second prefix now continue numbering after the former first block. Any filter or script that names the old prefixes would need a look, though I expect none. The standalone TEST(FormatMasked, HugeIntegerPartsStillGiveDigits) is separate from the table and stays as it is. The same tidy-up is happening in neighbouring test files, where single-purpose tests fold into broader ones. This file just follows that direction.

Nothing in FormatMasked itself changes, so the checks are structural. The merged table should contain the same set of (mask, x, expected) triples as the two old ones did. When one case is broken deliberately, its failure should still show the mask and value through PrintTo. The whole suite should pass with the same number of parameterized instances as before.